When the deformation graph has nodes that no handle reaches, the solve currently fails and the program refuses to write a deformed mesh. This happens with a second mesh component that has no handles, or with a node placed on a vertex no face uses. The normal matrix is singular because nothing constrains those nodes. Real meshes often look like this, with unused vertices or several pieces. Such nodes should stay where they are. The part of the mesh tied to handles should deform exactly as it would on its own, and the program should always finish with finite coordinates.

Today compute_sizes sets m_I to 0. The residual is only the rigidity rows, the smoothness rows between neighbouring nodes, and the handle position rows. A node whose group of neighbours never acts on a handle vertex gets no constraint on its translation, and a node with no neighbours at all gets no entries in its translation columns. The normal matrix is then singular. The damped loops and the Gauss-Newton path both refuse, the awkward-mesh program run exits with the "could not be solved" message, and no deformedMesh.off is written. The end-to-end test even carries a must_solve flag that lists which mesh kinds are allowed to fail.

The cause is structural, not numerical, so I want to fix the structure. I'll find the nodes that nothing ties to a handle and hold each one at the identity with twelve extra rows of weight m_I_weight, one row per unknown. The existing m_I slot in m_fx_num was reserved for this and was always zero. I'll set it to 12 times the free node count. A global identity term on every node would also make the system regular, but it would change the energy for well-posed meshes and bend the tied part. Holding only the free nodes leaves the tied problem exactly as it was. Free and tied nodes then share no rows, so the tied part's solution should be identical to solving it alone.

To find free nodes I'll use union-find over the nodes. Each neighbour-list edge joins two groups, and all nodes with non-zero weight at one handle vertex are joined too, since they share a residual row. A group counts as tied if any member acts on a handle with a non-zero weight; zero weights are skipped because they constrain nothing. Every node whose root is untied goes into m_free_nodes in ascending order. If m_I_weight is 0 the list stays empty, because zero-weight rows would not help and would only add dead rows. With every node tied, the energy stays exactly the three terms.

Three places need the new rows. The residual needs free_node_residual_rows, filling w times (x minus the identity); the identity means a 3x3 identity matrix and zero translation. The Jacobian needs free_node_jacobian_rows with the constant w on the diagonal. Both go after the handle rows and before extra_residual_rows, so the m_fx_num assertion still holds. The header needs the vector and the private declarations.

Existing tests that deliberately build a singular system by isolating a node will now solve. Those are the failed-solve test here and the damped-loops one, and they need m_I_weight set to 0 to keep checking the refusal path, with a comment saying why. The awkward-mesh run should now require exit code 0 for every case, so must_solve goes away.

The new test should cover two cases: a second box component with two nodes, and one isolated node on an unused vertex. In each, I solve the lifted bar alone first and check that the printout shows m_I=:0. Then I append the extra geometry and its own graph with offset indices, solve again, and check that m_I equals 12 times the extra node count. I also check that the handle error stays small and the coordinates stay finite. The extra vertices should not move beyond 1e-12, and the bar's vertices should match the lone solve to a relative 1e-9.